Today a huge file is read into memory in full before anything decides it cannot be a supported image. Files larger than any decodable image of their format should be refused without being read, with a clear user-facing message. This matters because reading such files costs memory and time for no purpose.

The header for source checks only classifies what the leading bytes reveal: empty, unsupported format, truncated, animated. `sniff_format` looks at the leading bytes, but nothing states how many it needs. There is also no per-format bound on file size, so the reader has no way to stop early. I'll add a `TooLarge` kind to the error enum and a comment saying that `check_source` never returns it, because the refusal happens in `read_source_file`, before the file is read. `describe` gets its sentence, and that stays the only place the text lives.

The size bound is `max_source_bytes`, keyed on format and derived from `kMaxDecodedBytes`. For TIFF it is 2^32, since multi-page files with 32-bit offsets can exceed any single decode. Every other format gets four times the cap, which leaves room for dense encodings like uncompressed PNG and noise JPEGs. I'll also expose `kSniffBytes` (12), so the reader knows how much to read to sniff before deciding. `read_source_file` still needs to use both.